Log and console messages from the receipt renamer print file names exactly as the program holds them. A receipt whose name is not valid UTF-8 therefore comes out in the log garbled or unreadable: "file not found", "keeps its name", "name already matches", dry-run previews, rename failures, rename successes and the per-file lines of a folder run. Every message that names a receipt or path should show it the same readable way the rest of the tools now do. The files themselves must still be found, renamed and returned under their real names.

Today `rename_receipt_file` builds its messages by concatenating `path`, `old_name`, `new_filename` and `new_filepath` straight into the text. Those strings come from Python paths, and a name that is not UTF-8 probably arrives with surrogate escapes. Printed raw, such a name does not read as what the user sees on disk, and it may not print cleanly at all. The other tools are moving to `shown_name` for every name they print, so this file should do the same.

The fix is to pass the name through `shown_name` only at the point where it goes into a message, in each log call and in the success echo of `rename_input_folder_files`. The real strings stay untouched everywhere else. The existence check, `extract_receipt_info`, the rename itself and the tuples returned to Python must keep the actual path, or the file would not be found again. Cleaning the name once when it is read would be tempting, but it would break those operations. The record pushed onto `RunReceipts::active()->failed_renames` also stays as `old_name`, because `FailedItems::line` now applies `shown_name` itself. Wrapping it here would apply the conversion twice. The `err` text from the failed rename is passed through as it is.

Edge cases: in the folder loop, `old_base` is echoed without wrapping. I only wrap the new name taken from `result[1]`. I still need to check how `old_base` is built earlier in that function, to be sure it is already in shown form and not a raw name. The "keeps its name" warning (`kKeepsItsName`) and the "already matches" branch need the same treatment as the others, since a name that is not UTF-8 can reach either one. The failure callback now spans several lines only because the message grew longer.

A test should use a receipt file whose name is not UTF-8. In a dry run, the preview line should show both names in their shown form, and the returned path should equal the real target. In a real run, the file should actually be renamed, and the success line should be readable. A missing path should give a readable error. When a rename fails for a reason other than a taken name, the run's failure summary should list the name exactly once in shown form, not converted twice.